In a RestrictedLineEdit, choosing Paste from the right-click menu should paste only the allowed characters, the same way keyboard paste and drops do. On the Qt build we use, the override apparently never attaches to the menu's Paste entry, so that path is unreliable: text such as "D'Souza" may arrive unfiltered in a name field. The widget tests also look up Paste in a way that can come back empty. Their name character set is built at static-initialisation time from another global, so it may be empty. Menu paste should filter reliably, and the tests should check it reliably.

At the moment contextMenuEvent builds the standard menu and, when m_allowed is non-empty, looks for the action whose objectName is "edit-paste". It cuts every triggered connection from that action and reconnects it to pasteAllowed. That only works if the stock menu names its actions. On our Qt build that is probably not the case, so the loop finds nothing and the stock paste runs unfiltered. The test has the same dependency: it calls findChild for "edit-paste" and then QVERIFY(paste).

I'll identify the action by the name the user actually sees. Its text is the line edit's own translated "&Paste", with the shortcut appended after a tab. So I compare the part before the tab with QLineEdit::tr("&Paste"). That keeps it correct in other locales and whether or not a shortcut is shown. I'm also narrowing the disconnect. Instead of dropping every triggered connection, I disconnect only the connections from the action to this widget, which is where the stock paste is wired. Anything else attached to the action stays intact. I'll note this in a short comment at the match. One alternative is to find the action by its position in the menu, but that is more fragile than matching the text.

In the test I'll find Paste by scanning menu->actions() for text starting with "&Paste". The test runs untranslated, and the shortcut suffix doesn't affect a prefix match. Separately, kNameSet is a namespace-scope const QString built from charset::kLetters. If kLetters is a global defined in another translation unit, the initialisation order isn't guaranteed, and kNameSet could end up as just a space. The data rows and the two test functions that use it would then test the wrong set. Turning it into a nameSet() function that builds the string on each call avoids that. It's worth checking whether other tests build sets from charset globals the same way.

The contextMenuPasteAndDropAlike test should pin down that triggering the menu's Paste on "D'Souza" leaves only letters and spaces, matching what a drop does. The name-set rows should keep expecting "Asha OBrien" and "Mr RaviK". If the set were wrong, those results would change, so the rows also guard against the initialisation problem.